Some one-line function bodies in the Jabatan data screen, such as FirstEdit and ShowDataJabatan, are written on a single line with their braces. Elsewhere in the project, function bodies go on their own lines. These should be brought into line with that house layout so the source reads consistently and formatting tools stop flagging them. Behaviour must not change.

Today TfrmDataJabatan::FirstEdit and the free function ShowDataJabatan are each written as a single-line definition, with the body inside braces on the signature line. Most other definitions in this file, such as dsDaftarStateChange, qryDaftarBeforePost and PilihJabatan, open their brace on the next line. The cause is probably a formatter setting that allowed short functions on one line. The companion detail screen is being moved to the same convention, with AttachDatePickers and AttachTimePickers expanded, so this file should follow.

The fix is purely whitespace. I move each body onto its own lines between braces on separate lines, and I leave the signatures, return values and the ShowDataScreen<TfrmDataJabatan> call untouched. I do not rename anything or change includes. Because nothing behavioural moves, no new test is needed beyond the existing build still compiling cleanly. A formatter check should report the file as already conformant.